Saving a large mail store to disk can fail partway through. Every output folder that gets created stays open for the whole save, so a store with thousands of folders runs out of file descriptors. Saving should work however many folders the store has.

Right now SaveService keeps an m_folders map, keyed by the cleaned path with '/' separators, that holds every subfolder OutputFolder opened since SetOutputFolder. FolderFor looks up each prefix of the path and opens a subfolder only when it is missing, and nothing is ever closed. Each held OutputFolder probably keeps a descriptor, so the count grows with the number of folders in the store. Capping the map or evicting entries would complicate ownership, and it isn't needed, because items arrive folder by folder. I only need to keep the chain for the last item saved. That becomes a vector of name and folder pairs, outermost first.

In FolderFor I find the longest prefix the new path shares with the open chain. I pop the rest innermost first, so children close before their parents. Then I open the remaining names from the parent, or from m_root when the index is zero. An empty path returns the root. If Subfolder fails partway, the chain is left holding the prefix that did open, which is fine. SetOutputFolder clears the vector. The header swaps <map> for <utility>. A test should save items across many sibling folders, and return to an earlier one, and check that the files land in the right places.